The product detail dialog sizes itself to its layout's preferred size, at least 700 wide. A product name or location with nowhere to wrap, such as a long query or file name, pushes it past the screen edge. The dialog should stay on screen, scroll instead, and let the user select and copy the name and location.

Today ProductDetailDialog takes layout()->sizeHint() and fixes its size to that, with a width of at least 700. Nothing bounds it by the screen. A long URL in lblProductUrl with no break point makes the hint wider than the available area, so the window leaves the screen and the copy and cancel buttons may become unreachable. The labels are also plain display, so the user cannot select part of the location to paste elsewhere.

The other dialogs are moving to a shared approach, so I follow it here rather than hand-clamp with the screen size. I wrap verticalWidget in a ScrollPanel so the long text scrolls. Then I size through fitToScreen with a 700-wide minimum; it caps the size at screenRoom and recomputes the height for the cut width. I make both labels selectable. Wrapping the widget reparents it, so I set the tab order explicitly, btnCopy then btnCancel. A test should check that a very long location keeps the dialog within the screen's available size and that the label text is selectable.